The window can only be closed "from the top" when a stop signal or a session-manager commit request arrives. That means any open modal dialog is ended first, and a busy dialog is retried shortly after. Other callers, such as the coming media-player bus service's Quit, need to close the window the same way. They should not simply call close(), which leaves an open dialog in the way.

Today closeFromTop takes no argument. It reads the file-scope stopTarget, which closeOnStopRequest set up. It ends the topmost modal widget, either rejecting it or closing it. It re-arms itself with QTimer::singleShot(kRetryMs, window, &closeFromTop) until no modal is left, then calls window->close(). Because the target is hard-wired to stopTarget, nothing outside the signal path can reuse it. A caller who never registered for stop requests would have no target at all.

I will make closeFromTop take a const QPointer<QWidget>&. The retry becomes a lambda that captures that pointer by value, so a deleted window ends the retries quietly through the null check. The socket-notifier handler and the commitDataRequest handler pass stopTarget explicitly. I will expose closeWindowFromTop(QWidget*) in the header, which wraps the window in a QPointer. I prefer this to making the caller set stopTarget, because that would mix two unrelated triggers. A test should pin down a few things: a window with an open modal dialog closes only after the dialog ends, a plain window closes at once, and a null window does nothing.